kiovaapp, the kiosk's desktop engine, ignores its command line. It cannot say what it is for, and a second copy started beside a running one goes on to open the store, the trace, the database and the devices. A SIGTERM or SIGINT also kills it without the normal end of run. Its output gives little sign of when it started, stopped or failed to start. The wanted kiovaapp answers for its usage like the other kiosk programs and refuses to start while another copy runs. It should end cleanly on "TERMINATE!", SIGTERM or SIGINT, and report start, stop and failure plainly.

Today KiovaAppProgram ignores SIGPIPE, builds the TEngineApplication, clears engine.Terminate, seeds the registry from kiovahub.INI, starts the trace and runs Startup. If Startup returns true it polls with a 100 ms QTimer and enters app.exec() unless a terminate is already set, then returns EndEngineRun(0). It never reads argc/argv itself, installs nothing for SIGTERM or SIGINT, and takes no lock, so two instances can share one kiosk's resources. The only stop path is the engine's own "TERMINATE!" handling.

The other programs are all moving to a shared ReadProgramArguments with a TProgramUsage description, so kiovaapp should do the same. I give it a kUsage with no positional arguments and return whatever code the reader hands back before anything else runs. For single-instance I take a TProgramLock named "kiovaapp" right after the arguments, before the application object, store, trace or devices are touched. That mirrors kiovahub, except that kiovahub takes its lock after its application object. On refusal I print "kiovaapp did not start:" with the lock's reason and return 1. A check later, for example after the store opens, would be too late, because the second copy would already have touched shared state.

For signals I reuse TStopSignal as kiovahub does. I construct it right after the application, before Startup, so a signal that arrives mid-start-up is queued and delivered once the event loop runs. I connect its Received signal only after the trace is up, and the handler does nothing if engine.Terminate is already set. Otherwise it tells the engine "kiovaapp terminating..." and calls RequestTerminate, so repeated signals or a stop after "TERMINATE!" don't double up. If the handler cannot be installed I warn on stderr but keep running, because the kiosk matters more than a clean stop.

Messages get a consistent "did not start" prefix for the store failure and for a Startup exception, which now also goes to stderr besides the trace. The no-devices exit is echoed to stderr as well. "kiovaapp started." goes through EngineTells after a successful start. At the end I keep EndEngineRun(0)'s result, tell "kiovaapp stopped." and then return that result, so the stop message follows the cleanup. Whether EngineTells still works after EndEngineRun needs a look.

Tests should cover these cases. A help request returns without taking the lock or opening the store. A second instance exits with 1 and the refusal text while the first holds the lock. SIGTERM during start-up ends the run after Startup returns, through EndEngineRun, with exit 0. A second signal after terminate is a no-op. The stopped message comes out after a normal exit.